The slot name in the current-controller text box is drawn at a fixed 20-point size and cut off when it is too wide, for example with wide letters. Users should always see the whole name, fitted inside the box. Other text displays in the plugin need the same fix.

Right now TextSetCurCont::paint sets a plain 20-point font and calls drawText on slotText in box, centred, with the ellipsis flag set to true. A name made of wide glyphs overflows the box, so JUCE truncates it and appends dots, and the user never sees the full slot name. Trailing spaces in slotText also count toward the width, which makes the problem worse. I'll use the shared TextFit::drawLine helper, which the LCD, program list and QEV controls are also moving to. That keeps the fitting rule in one place instead of hand-tuning sizes in each paint. I'll pass slotText.trimEnd() and box.reduced (4, 0) so the text keeps a small margin from the white frame drawn just before it. The 20-point plain font and centred justification stay as the starting size and alignment.

A test should pin down three things. A short name renders exactly as before. A name of wide letters is drawn whole, inside the reduced box, with no ellipsis. Trailing spaces don't shrink the text. The 24-point drawing that follows is left as it is.